Port arrivals and removals can only be collected by a caller that watches a descriptor and drains it itself. The window code is moving into a toolkit-free core, so the event source should deliver each event on its own. It also has to stop cleanly when destroyed.

Today PortEventSource exposes fd(), which returns -1 when there is nothing to watch, and a non-blocking ReadEvents(). That makes the consumer own a poll loop or a toolkit socket notifier. The dialog logic is being pulled out into a core with no toolkit, so that coupling has to go. I'm replacing both calls with Start(callback). From Start on, the source hands each event to the callback on a thread of its own, and its destructor stops delivery and waits for any callback that is running. That is cleaner than keeping fd() and having the core rebuild a notifier. The callback type is a std::function, which is why functional gets included. Documenting the destructor guarantee matters because the callback probably touches window state.

Every implementation has to follow. The test's NoEvents fake becomes a no-op Start. The udev source needs a worker that polls the monitor fd alongside a wake pipe. Its destructor writes a stop byte so the thread can be joined even if no event ever arrives. If receiving cannot be enabled or the pipe fails, the source has no monitor and Start does nothing. Start should also be ignored when called a second time. The system-source test should start the source and destroy it right away, which checks that destruction does not hang.